Some mounts aim at the hour angle the target had when a slew began, so they finish behind it by the slew's duration. Today only the command-line telescope mode corrects this, by sending the mount to the target again. Any other code that asks the mount client for a goto still ends off target. The correction should happen for every goto. Until it is done, the slew should keep reporting as slewing, so callers see a single slew that ends on the target. The command-line mode should then just wait for that one slew.

Right now `RunTelescopeMode` works out a deadline from `request.timeoutSeconds` and then loops up to `kGotoRetries` + 1 times. Each pass calls `client.Goto`, then calls `WaitFor` with the time left, until the activity is no longer Slewing. The loop stops if the mount is still slewing or disconnected, if there is a message or no position, or if `SeparationDegrees` puts the mount within `kGotoToleranceDegrees` (10 arcseconds) of the target. The fix works, but it sits in the caller, so only this mode gets it. Between passes the status also drops out of Slewing before the next goto goes out, so anyone watching sees the slew end and then start again.

I'll move the refinement into the mount client. In `IndiLink::updateProperty`, when a goto target is recorded and the coordinate state goes from `IPS_BUSY` to `IPS_OK`, I compare the reported position with the target. If there is a position, the refinement count is under the limit of two, and the separation is more than 10", I do three things: increase the count, set `slewAsked` to now plus `kSlewStartGrace` so the activity stays Slewing, and queue a `SendCoordinates` task with "TRACK". Otherwise I clear the target. An `IPS_ALERT` ending never refines, because the check needs `IPS_OK`. `OpenLink` and `CloseLink` must clear the target. `Goto` presumably needs to record it with a count of zero. Whether `Abort` or `Sync` should clear it still needs a look. The separation helper, the tolerance and the erfam include move over with this logic. The header comment on `Goto` should describe the new behaviour.

In this file the loop goes away, along with the erfa includes, the retry constants and `SeparationDegrees`. What is left is one `Goto` and one `WaitFor` over the whole `limit`, so the timeout now covers the refinements as well. `status` can become const. The error handling after it stays as it is.

Tests should use a fake mount that stops short by an arcminute. They should check three things: the coordinates are sent again while the activity stays Slewing, no more than two refinements happen, and a stop within 10" sends nothing more. They should also check that a disconnect during a refinement clears the pending target.